Each result window (conservation chart, sites, years, peptides, strains, gain/loss and others) builds its own job straight from the hit set. Each job recounts the same sites independently. The windows should instead ask a single shared analysis of the hits for their products. Shared intermediate work is then done once, and every window reads results the same way.

Right now ConservationChartWindow::startCounting builds a SiteJob from hits() and reads job->listing()->table when it finishes. The other windows do much the same: SitesWindow uses SiteJob, YearHeatMapWindow uses YearJob(hits()), and PeptidesWindow tries to reuse the site table of the peptide table it already shows. The job types share headers in places and some share an accessor name (YearJob, PeptideJob and GainLossJob all use table()), and nothing is shared between windows. Because of that, site listings probably get recounted for every window that needs them.

I'll have each window hand its job a lambda that captures analysis() and calls the right product, here analysis->siteListing(c), passing the WorkControl along. The job types then become thin wrappers from one ProductJob header, with a result() accessor that every window but the enzyme comparison (still reading comparison()) uses, so the conservation chart reads result()->table. Capturing the shared_ptr by value keeps the analysis alive while the job runs, even if the window switches to a different analysis. The includes change from each window's job header to Analysis.h plus ProductJob.h in every window. A test should check that two windows asking for the site listing get the same table without counting twice, and that cancelling through WorkControl still stops the work.